In the sidebar, some row labels are too long for the share of the row they get next to their fields. This happens most in translated interfaces. The text is cut off or runs into the input, and users can't read what the field is for. When a label doesn't fit beside its fields, it should move onto its own line above the row. The fields would then keep the full width. Short labels should stay inline as they are now. Edit rows, which use a different label share, should follow the same rule.

Right now Sidebar::addRow translates the label key with Config::tr and passes the result directly to GUI::D2DRow::createAsD2DChild. It does this no matter how long the text is. Callers that want a different split set it afterwards. addEdit, for example, calls setLabelFraction(kEditLabelFraction) on the row it gets back. Every label is therefore squeezed into a fixed fraction of the row width, and a long translation has nowhere to go.

To decide whether a label fits, I have to measure it with the same font the row draws with. GUI::Graphics holds the fonts, so I'll build a QFontMetricsF from the kRegular13 font and compare horizontalAdvance against the room available. The room is the row width times the label fraction, minus half of D2DRow::kGap. I derive the row width from the sidebar's 250 pixel width, less 28 for the panel and 28 for the row. I'll keep that arithmetic in a named constant with a comment, so the reasoning stays visible. If there is no Graphics instance, the check should return true so the current inline layout is kept. That stops row construction from failing before graphics are set up.

addRow needs to know the fraction before it decides, so the fraction becomes a parameter. Its default is 0.4f in the declaration, which keeps every existing caller unchanged. I'm assuming 0.4 is the row's default fraction; that still needs a check in D2DRow. addEdit then passes kEditLabelFraction into addRow instead of setting it afterwards. I did consider leaving setLabelFraction with the callers and measuring in D2DRow itself. But D2DRow would then have to create a sibling label in the panel's stack, and addLabel already exists in the Sidebar for exactly that.

When a label doesn't fit, I call addLabel(panel, rowName + L"Label", label) before creating the row. I then clear the text so the row is created with no label. I only call setLabelFraction when the label is still present. A label-less row then doesn't reserve an empty label column and its fields keep the whole width. This depends on how D2DRow lays out an empty label, which I should confirm. Empty label keys go through the same path and stay unlabelled as before. The new label's name ends in "Label", so it mustn't collide with an existing component name in the same panel.

For testing, I want three cases. A short label should stay inline. A label just wider than kRowWidth * fraction - kGap / 2 should produce a separate label component and leave the row with no label. An edit row should be measured with kEditLabelFraction rather than 0.4. The case with no Graphics instance should be covered too, so it's clear construction still works and falls back to the inline label.